Some source no longer matches the project's formatter settings, which now allow a wider line. Running the formatter produces churn and any formatting check flags these files. The code should be reformatted to the current style with no change in behaviour.

Under the old, narrower wrapping, `is_special` breaks its return expression after the `cp == 0x2028` test, leaving `cp == 0x2029` to start the second line. With the wider limit, the formatter pulls `0x2029` onto the first line and leaves only the `0xFEFF`, `0xFFFE` and `0xFFFF` comparisons on the continuation. I want the file to match the formatter's output exactly, so I run the formatter instead of hand-wrapping. Hand edits tend to drift from what the tool produces, and the next format run would just rewrite them.

The logic must stay exactly the same. It still flags:
- codes below 0x20 other than newline,
- 0x7F,
- 0x80 through 0x9F inclusive,
- the two separators (0x2028 and 0x2029),
- the byte-order mark (0xFEFF),
- the two end-of-plane non-characters (0xFFFE and 0xFFFF).

I only move a line break, so no operator or operand changes. The same reflow probably touches other sources too, such as include ordering and long array initialisers, and those need a look as well. No new test is needed: the existing tests for `has_special` should pass untouched, and a formatter check, if one runs, is what pins this down.